The machine hooks are named prepare and render. The names mix up with the usual audio "prepare" setup step and suggest the wrong thing about when each hook is called. Every reverb and delay machine, Magneto included, should use names that say plainly that one hook applies the knob settings and the other processes audio blocks.

Right now Magneto::prepare reads the knobs: it uses decay to work out a span, picks the head count from param1 and sets the tone on base. Magneto::render then runs the per-sample loop over the input buffers. The name "prepare" sounds like one-time setup at sample-rate time, but this hook just turns MachineParams into internal state. So I am renaming the pair to apply_knobs and process, keeping the bodies as they are.

These are overrides of the machine base classes, so the rename has to land everywhere together. That means the core::ReverbMachine interface, every reverb header and source (Plate, Room, Cloud, RSwell, Reflections), and the delay machines. Their process has no params argument. For those I also rename the shared helper prepare_loop to apply_loop_knobs so the wording stays consistent. The `override` keyword will flag any implementation I miss. Callers in the host glue and the tests probably still call the old names and will need a look. Nothing about the behaviour changes, so the existing output-comparison tests should pass untouched.